When an extra body file for a message can't be created or written, the message summary still names it as that message's body file, and the failure goes unnoticed. A failed write should leave no partial file, be recorded as a failure, and not be listed as the body.

Right now WriteExtraBodyFiles calls RegisterOutputFile for the path inside a BeginMessage/EndMessage bracket before anything is written. It then sets body.file = path unconditionally and only afterwards tries CreateOutputFile and fwrite. If the open fails, the path is still registered and still stored on the body. The fwrite result is never checked, so a short write leaves a truncated file that looks fine. The registration came first on purpose, so the next extra body never picks the same name, and I have to keep that property.

I'll route this through the shared produced-file helper, which writes the whole buffer, registers it under the current message, or removes the file and records a failure. I still call it between BeginMessage and EndMessage so the registration or failure is attributed to message i. The UTF-8 BOM prefix for HTML stays as it is. body.file is set only when the helper reports success. I still need to check that the helper reserves the name even when the write fails, so that naming collisions stay avoided.

Tests should cover three cases. An unwritable path should leave body.file empty and record a failure for that message. A successful write should match the old bytes, including the BOM. Two extra bodies should still get distinct names.